Deleting a container leaves its home folder (/home/<name>) and its socket folder (/srv/<name>-sockets) behind on the node. Because create refuses a name whose folders already stand, the name can't be reused on that node after a delete. The same happens after a create that fails once it has made those folders. Deleting a container, or cleaning up a failed create, should free the name again. It must never remove a home that belongs to a node account of that name, or folders a failed create didn't make.

Today BuildDeleteScript checks with incus info whether the instance exists. If the node reports "not found", the script prints NotFound and Complete and exits 0. If incus info succeeds, it runs the incus delete body; any other failure fails the task. Nothing touches the home and socket folders that create made and mounted, so they stay behind after the instance is gone. The failed-create path in the tasks manager is similar: it only runs incus delete and leaves the folders.

I'll give BuildDeleteScript a flag saying whether the folders are the container's own. When it is set, the script removes them on both paths where the instance is gone: the "not found" branch, so a delete of an already-vanished instance still frees the name, and after a successful incus delete. Removal happens only once the instance is gone, because the instance mounts them. A failed rm only warns through taskWarn, since the container itself is already deleted. The home is skipped when getent passwd finds a node account of that name; older panels could have a VM user with the same name, and that home is the user's.

The caller decides the flag. DeleteAsync passes false when the row's status is "failed". Failed-create cleanup will already have removed what that create made, so any folders standing then belonged to something else, and were likely why the create was refused. For that cleanup I'll add a node-side step that runs incus delete and then removes both folders, only when the delete succeeded. The header, the shellcheck test and the lifecycle test all need the new argument. Tests should pin the script passing bash and shellcheck with a quoted odd name, and DeleteAsync queuing the folder-removing script for a non-failed row.